The virtual drive can only fail a command as an OS error or a timeout. A vanished or flaky drive over USB or SCSI, however, reports a host or driver status below the SCSI level. Scenarios should be able to reproduce those link faults, so that the burner's handling of them can be tested.

Today a Reply is Good, Check, Os or Timeout, with an osError field for the Os case. A vanished drive is just osError(ENODEV) in execute. That cannot express a kernel SG_IO answer like Host_status=DID_NO_CONNECT or a driver timeout. Those come back as a transport error, not an errno. So I'm adding a Link kind carrying a LinkFault plus a Reply::linkFault factory. Handlers such as write10 can then return that fault when the drive disappears mid-job, and execute can turn it into a TransportError ScsiResult with host or driver status and text. I'm not overloading osError, because one LinkFault may carry an errno, a host status or a driver timeout. Keeping the whole struct avoids losing which one applies.

Outside this file, wherever Reply kinds are turned into results, Link needs handling, probably via linkResult. A LinkFault with an errno should still come out as an OS error. Tests should check that a vanishing zero-fill yields the configured host status and that later commands keep failing the same way.